The solution reports currently write each ingredient's limits and result as text like "10.0000". Spreadsheet users can't sum or reuse those cells. They should be real numbers that still display with four decimals, as the editor shows them. The total cost should likewise be a number, not a money string.

Today the report puts a forage's result in a cell as a formatted string. The test for the fractionated case reads C14 with Texto and expects "10.0000". The neighbouring D14 is already a number, checked with Numero. That mix means the result column can't take part in formulas alongside the other columns. The reports should store the value itself and leave the display to a cell number format.

I'm writing the cell as a double with the format "0.0000" rather than keeping a preformatted string. That way the user sees the same four decimals, but the value adds up. The solution report's minimum, result and maximum columns get the same treatment. So does its total cost, which becomes a number in "#,##0.00" and replaces the "$87.29" text.

The test should pin down two things. C14 holds the number 10 (Numero, not Texto). Its formato is exactly "0.0000". D14 keeps its existing checks unchanged.